If the program is killed after it creates the working-folder lock file but before it writes its process into that file, the folder stays locked for good. Every later start refuses with the "already open in another copy" message, and the operator has to find the file and delete it by hand. An abandoned lock file that names no process should be taken over automatically once it is clearly too old to belong to a start still in progress.

Today lockWorkingFolder sets the stale lock time to 0, so a running copy's lock never expires. It then calls tryLock(0). Any result other than LockFailedError lets the start go ahead. A lock failure always produces the "open in another copy" prompt. QLockFile takes over a lock whose recorded process is gone, but a file with no readable process info gives it nothing to check, and with stale time 0 it never counts as stale. A copy that dies between creating the file and writing it therefore blocks the folder permanently.

My plan is this. When tryLock fails, call getLockInfo. If it fails to read a process, look at the lock file's modification time. If that is more than 60 seconds in the past, call removeStaleLockFile and try tryLock(0) once more. I keep the stale time at 0 because raising it would also expire the lock of a live copy that has simply been running a long time. The age check matters because a file with no process could be another copy partway through starting, and removing it then would let two copies in. To read the file's time I need its path, so I'll pull the folder-plus-name construction into a small helper that runProgram also uses. The header comment needs to describe the new rule too. A test should cover three things: a held lock refuses the second taker with the prompt; a fresh empty file is refused; and an empty file 300 seconds old is taken over with no prompt.